The test sources and the simulator/runner code don't match the project's formatting style. Long initializer lists are packed several names to a line, some calls wrap where they'd fit, and single-line lambdas and case labels sit on one line. Because of this, running the formatter over these files produces spurious churn, and any reviewer sees unrelated reflow mixed into real changes. I want these files brought in line with what the formatter produces, with no change in behaviour, so future formatting checks pass cleanly and later changes touch only what they mean to.

Right now the ABI test in this file builds its expected symbol set as one braced initializer with the names packed several per line. That is not the shape the formatter settles on. Once a braced list breaks, the formatter apparently puts one element per line aligned under the opening brace. Further down, the `FormataMensagem` check with the "Produto (07)" expectation is split over two lines even though it fits on one, so the formatter joins it. Neither difference affects what the test asserts.

I'm treating this as purely mechanical: run the project's formatter and accept its output, rather than re-wrapping by hand. The code around these spots tempts hand-tuning, for example keeping the symbol list compact or grouping the MSG_ names together. But any hand layout drifts again the next time someone formats, and the whole point is to reach a fixed point. The same goes for the sibling files. The `kFuncoes` and `kChamadas` lists go one per line. `kForms` ends up as a column-aligned grid, because the formatter chooses that for it. The lambda-returning helpers like `C`, `Perguntas`, `V` and `E` get their bodies on separate lines. The stacked `case Qt::Key_Return` / `Key_Enter` labels split onto their own lines. Over-long `if` returns and the header-label call wrap. A stray blank line before the namespace goes away.

The edge cases to watch are the ones where reformatting could silently change meaning. In the symbol set I need every string literal to survive untouched. A missing comma would concatenate adjacent literals and quietly shrink the expected set. The `INTPOS` and `PONTAL` macros that insert into `esperados` stay right after the initializer, unchanged. In the helper file, the fold expression in `E` and the captures in each lambda must stay as they are. Only their line breaks move. The switch fallthrough from `Key_Return` to `Key_Enter` still returns "Enter".

Nothing else should need to change. No declarations, names or values move, and the include list keeps its entries; only the blank line between the includes and the namespace goes. I'd still look over any other sources the formatter touches to confirm they are whitespace-only, and probably check that the formatter configuration file itself is unchanged, so the result reflects the project's existing style.

For verification, the existing tests are the pin. `DynamicSymbolTableIsExactlyTheHostAbi` should still compare the exact same set against the dynamic symbol table. `HostTextsAreFilledAsDataOnly` should still expect the same strings. Running the formatter a second time should produce no further edits, which is the property that matters going forward.